The virtual POS payment receipt that SAnalPosPdfVer produces prints the payment date in its raw form, not as a plain day.month.year date. It should read like dd.MM.yyyy, so the customer-facing receipt looks clean and matches how dates appear elsewhere in the app.

Right now the loop over the receipt fields turns each query column into text with toString. The only exception is column 2, the amount, which goes through paraYazi with " TL" appended. The date label is the second entry in the labels, so column 1 is the date. Calling toString on a date or datetime value gives its default rendering, which is probably ISO-like and may carry a time part. That looks out of place on a Turkish receipt.

I'll make deger a mutable string that starts as the plain value. For i == 1 I'll override it with toDate().toString("dd.MM.yyyy"), and for i == 2 I'll keep the existing amount formatting. All other fields stay as they are and are still escaped with htmlKacis. A null date would come out as an empty string, which is fine. A test should check that the generated HTML holds the date as a 10-character dd.MM.yyyy string.